Legacy log files are turned into panel log entries by their own private loop, which numbers entries newest first so that position k of n gets index n − k. Other places that build a panel log from records already ordered newest first need exactly the same numbering. They should get it from the file-reading module, not by copying the loop, so every log source numbers entries the same way.

Today LegacyEntries works out a record count by integer division of the byte count by LegacyRecordSize, which drops a trailing partial record. It slices each record with mid, appends its Checksum8 byte, and builds each TLogEntry inside the same loop with index count − k. The numbering rule sits inside legacy parsing, so any other source that has a list of raw records ordered newest first would have to copy it. I will split it out as NewestFirstEntries, which takes a QList<QByteArray> and the panel, reserves space, and gives position k the index count − k. The header documents it, and the header gains the QList include. LegacyEntries then only collects records and hands them over. I am not keeping a count-based loop with a callback, because a plain list of byte arrays is the simplest input any caller can produce.

The loop in LegacyEntries now steps an offset while at + recordSize <= bytes.size(). That keeps the old rule of ignoring a partial last record and moves the int cast on the count into NewestFirstEntries. A test should check that a legacy buffer with a partial tail yields only the whole records. Each record should carry its sum byte, and the first entry should have the highest index with the last at 1. A direct call with an empty list should return nothing. Callers outside this file that number entries by hand probably still need a look, so they can move to the shared function.